The main window's child windows lack the usual multi-window keyboard handling. Ctrl+F4 should close the active child window through its own close. Ctrl+F6 and Ctrl+Tab should move to the previously used window, and with Shift move back. A window that comes forward should give the keyboard back to the control it last had. Today keyboard users cannot close or cycle windows this way, and focus can be lost when a window closes.

At present the main window class has only a menu, toolbar and status bar built in its constructor. The child windows watch application key events themselves through WindowKeyPress, which means a child could claim Ctrl+F4 or Ctrl+F6 before the main window ever sees them. My plan is to declare CloseActiveWindow and NextWindow(bool back) publicly so tests can drive them directly. A private buildWindowKeys then registers window-context QActions: Ctrl+F4, Ctrl+F6 and Ctrl+Tab, plus the Shift variants of the last two for going back. Window context keeps them from firing while a modal dialog is open. WindowKeyPress has to stop passing Ctrl- or Alt-held function keys to the child. The exception is the few a window names through OwnFunctionKeys, such as Ctrl+F3 in the vehicle list.

For order, I set the MDI area to activation history, so closing a window brings forward the one used before it. The window menu keeps creation order. After a window is activated, focus is restored through FormFocus, but only when the keyboard is nowhere inside it, and not when the window is minimized or a modal or popup is active. Tests should press the keys through the window handle. They should check close-by-own-close, the cycling order in both directions, where focus lands, and that the keys are blocked behind a modal.